The stacked graph gives no sense of time. There is no axis showing when things happen along the graph, and no scale for what a band's thickness means. Both are missing on screen and in exported PNGs. I want a checkable "Time Axis" entry, off by default, as the last item in the View menu after "Fit Labels". It should switch both the main and the compare graph at once, and saved images should honour it. Batch export needs a matching switch. An export with the axis must keep the graph's pixels exactly as they are without it, and add rows below.

Today the View menu ends with a separator followed by "Fit Labels". The main-window test `fittedLabelsReachBothGraphs` relies on that order: it takes `entries.last()` as "Fit Labels" and checks that the entry before it is a separator. `MainWindow` builds each checkable view action and connects its `toggled` signal to a `CentralWidget` slot. That slot applies the setting to both `mainGraph` and `compareGraph`. The time axis fits this same pattern. It gets a new action appended after `fitLabelsAction`, and a `CentralWidget::setTimeAxis` slot that forwards the value to each graph's `stackedGraph->view->setTimeAxis`. Keeping the state on the view means painting, and the widget's `saveImage`, can both read `view->timeAxis`.

For exports, I don't want to squeeze the graph to make room. Instead `SceneImage::exportPng` takes a `Frame` that holds transparency plus an optional footer with its own row count and a paint callback. The scene rows stay identical to a plain export, and the footer is added underneath and painted across tiles. The command line gets a `--time-axis` option that uses the same footer. The thickness scale's text probably depends on detailed information, so `setDetailedInformation` should repaint the viewport when the axis is on.

In this test file, the initial-menu loop gains "Time Axis" among the entries that must be checkable and unchecked. The fit-labels test now finds "Fit Labels" second to last, with the separator before it. This needs the `<QMenu>` include. A new test should pin down that the last View entry is the "Time Axis" action, that "Fit Labels" sits just before it, and that checking it sets `timeAxis` on both graphs' views. Elsewhere, the tests should check that footer rows leave the scene's pixels unchanged even across tile boundaries and in small bands, and that the CLI image grows by exactly `TimeAxisFooter::rows()`.